On Windows, a report file that carries the hidden or system attribute is treated as missing when its history is loaded, so the entries already in it are not picked up. History should load from such a report like from any other, while hidden input lists still count as absent.

ReadReportHistory hands kReportFile to WorkFolder::ReadLines and keeps each line that HistoryEntryOfLine accepts. The system folder decides whether a file exists through FileExists, which only counts plain files. A report with the hidden or system attribute therefore comes back as TextRead::kMissing, which maps to HistoryRead::kMissing. The old history is then probably dropped on the next save. The report is our own file, and a user or tool can set its attributes, so that loss should not happen. Input lists are a different case: treating a hidden list as absent, the way a folder of that name is, still makes sense there.

So I won't change FileExists for every caller. Instead each ReadLines call states its choice, and the report read asks for hidden files to be read. That means adding the parameter to the WorkFolder interface, SystemWorkFolder, and ScriptedFolder. ScriptedFolder needs a way to mark a file hidden. LoadInputList must state the absent choice explicitly. The mapping from TextRead to HistoryRead stays the same. A test should hide the report in ScriptedFolder and check that ReadReportHistory still returns kRead with its entries. It should also check that a hidden input list still loads as missing.